The row-decoding test only checks Targa-style rows: 3- or 4-byte texels in blue-first order, 8 bits per channel. Normal maps also arrive as 8-bit images in red-first order and as 16-bit images in either order, with or without alpha. Nothing checks that those rows decode to the same bits as the per-texel normalize formula. That includes which texels count as empty. Extend the test so every supported row layout is checked against the reference formula, bit for bit. A wrong channel offset or empty test in any layout should then fail loudly and say which layout broke.

Today DecodeMatchesNormalize loops over texel sizes 3 and 4 and feeds random bytes through BwDecodeNormalsRow. About a quarter of the bytes are forced to 127 so that empty texels occur. It then rebuilds each normal from t[2], t[1] and t[0] as (b − 127.5)/127.5, normalizes it with BwNormalize, and compares float bits. That only covers blue-first 8-bit data. The decoding side now has per-layout loops: ComponentsOfBytes with constant red and blue offsets, and ComponentsOfWords for 16-bit values. The words go through a lazily built 65536-entry table, and a texel is empty when the high bytes of red, green and blue are all 127. Each of these instantiations can get an offset or a shift wrong on its own, so each one needs to be exercised.

I'll make the test table-driven. Each layout gives a channel count (3 or 4), whether it is wide, whether it is red-first, and whether it goes through the Targa entry point. The first two entries keep the old Targa coverage through BwDecodeNormalsRow. The rest build a BwInputTexels with a single row of height 1, type BW_TEXEL_U8 or BW_TEXEL_U16, and rgbOrder set, and then call BwDecodeNormalMapRow for row 0. I'll add a comment above the test saying what it covers.

The reference computation has to be independent of the kernel's layout switch. For each component c (red, green, blue) I'll pick the source value at index c for red-first or 2 − c for blue-first, times the value size. For wide data I'll assemble it little-endian as v[0] | v[1] << 8, which probably matches host byte order on the targets we build for; that assumption is worth keeping in mind. The midpoint becomes 32767.5 for 16-bit data and stays 127.5 for 8-bit. Emptiness is each value shifted right by 8 (or 0) being equal to 127, which mirrors the widened-8-bit rule. Because the random fill forces whole bytes to 127, wide texels will often have high bytes of 127 with arbitrary low bytes. So the empty path is hit even though such texels are not exactly 32767.

The edge cases I care about are the buffer size and the failure message. kWidth is odd, which leaves vector remainders, so the texel buffer must be kWidth × channels × size bytes. The 4-channel wide red-first case checks that alpha is skipped at the right stride. I'll add the layout index to the failure message, computed as the pointer difference from the start of the table. Without it, a mismatch at texel i would not say which layout broke.

This test doesn't need other changes. The test must pin down exact bit equality against BwNormalize in double precision, rounded to float, with empty texels giving zeros in every layout. A faster table lookup that drifted even one ulp would then be caught.